A command sent from the command line often fails to reach a launcher that is running for the same user. This happens under cron or ssh, where XDG_RUNTIME_DIR is missing, and when the launcher had to listen somewhere other than the usual place. The command should find the launcher wherever it may be listening, and it must never talk to another user's server.

Today Send asks CLASS_CONTROL_SERVER::SocketPath() for a single path. If that path is empty it returns NoLauncher. Otherwise it connects there and waits CONNECT_LIMIT_MS. The path depends on the environment the command runs in, so a command started from cron or ssh computes a different place from the one the launcher used. The server side now tries several places, so the client needs the same ordered list, which PLATFORM::ControlSocketCandidates() gives it. That removes the client's dependency on the server class entirely.

I am adding a private ConnectToLauncher that walks the candidates in order and returns on the first one that connects within the limit and whose peer passes PLATFORM::IsOwnUser. Any other candidate gets abort() so the socket is clean for the next try. The owner check matters because a /tmp path, or a recorded one, could be held by someone else's socket. On Windows IsOwnUser is always true. An empty list, or no answer anywhere, still gives NoLauncher. Tests should cover these cases: falling through to a later candidate, refusing a server owned by another uid, and NoLauncher when nothing answers.